The text search checks for cancellation out of step with the work it actually does. One large report of work leaves a big carry-over, so the next small amounts each trigger another check. A match found right at the start of a window is charged as if the whole window were scanned. Cancel checks should follow the real work done.

Today the counter adds `characters` to `m_work`. When it reaches `TextPieceBetweenCancels`, it subtracts one piece and calls `m_host.checkCancel()`. If one call reports several pieces' worth, the remainder still stays at or above the threshold. Each later call then asks again, however small, until the excess drains. Taking the remainder modulo `TextPieceBetweenCancels` gives one check for that report and keeps only the true leftover. I prefer that to looping once per piece, because asking several times in a row for work already done tells the host nothing new.

In `findFrom`, each window is charged `min(window, starts) * max(length, 1)` before `indexOf` runs. A hit at offset 0 therefore costs as much as a full miss. I'll search first, then charge `at + 1` starts when there is a match and `min(window, starts)` otherwise. The `max(length, 1)` guard stays for an empty `find`, and a hit at 0 still costs one start.

Tests should pin down three things. A single huge report followed by small ones checks cancel only once. An early match charges `(at + 1) * max(length, 1)` rather than the full window. Misses still reach a check at the usual rate.